Two programs each carry their own copy of the picture widget. The designer keeps one under its tools windows, and the post-processor keeps another in its windows folder. The spark editor "Fire" and the other windows in both programs should use one picture box from the common library. Fixes and behaviour then live in one place, and the two copies can no longer drift apart.

F_Hinoko builds two picture boxes, Picture1 as the 32 x 32 spark view and Picture3 as the zoom. It gets them from "windows/tools/PictureBox.h", and its header forward-declares PictureBox inside kirabellum. The shared widget already lives in the common namespace, and its header sits at "common/windows/PictureBox.h". So I point the include there and qualify the type as common::PictureBox. That goes for the constructions, the pressed signal in the connect call, and the member declarations. In the header the forward declaration moves out of kirabellum into a common namespace block.

I keep the setPictureSize calls as they are. The common class is also getting a constructor that takes a QSize, but I leave F_Hinoko alone for now so this step stays a plain switch. The same move is needed in F_Preview, in the post-processor's Preview, Console and colour windows, and in the tests that include the old header. The old per-program copies can probably go once no file includes them, but that still needs a check. The existing editor tests should confirm that clicking Picture1 still loads a spark image and that both boxes keep their sizes.